The language server's hover, inlay hints, completion, signature help and semantic tokens requests all return empty placeholder results, so editors show no information for Vortel code. These features should give real answers drawn from the analyzed program, because editor support is not useful without them.

In this file, inside vortel::lsp, several request handlers are stubs. hover and signatureHelp return null. inlayHints and completion return empty arrays. semanticTokens returns an object whose data array is empty, and semanticTokensLegend advertises no token types or modifiers. The server can therefore answer these requests without failing, but it never gives any content. The plan is to write real implementations elsewhere, probably in their own source files, and to delete these stubs so the same symbols are not defined twice at link time. documentSymbols and workspaceSymbols still return empty arrays here, so those two stay as they are.

The new implementations have to keep the same signatures, taking a DocumentRequest and, for the legend, nothing, so that the dispatch code still links. The build file probably needs the new sources added. The legend's token types have to match the indices encoded in the token data, and tests should check that. Tests should also check that hover over an identifier returns content, and that requests at positions with nothing under them still return null or an empty array instead of failing.